Walking a vault (building the tree, searching text, collecting bibliographies, setting up watches) keeps one open folder descriptor for every level it goes down. A deep enough tree can exhaust the process's descriptor limit and cut the walk short. Walks should work at any depth without holding a descriptor per level, and should still report entries as they do today.

Today every recursive walk opens a DirStream for each folder and keeps it open while it descends, so the number of open descriptors grows with depth. DirStream already reads with getdents64 straight from its own descriptor, skipping the DIR set-up, but that reading is tied to the stream object. The new shared walker in fs_walk.hpp (FolderChain) probably opens and closes descriptors itself and only needs to list a descriptor it is handed. So I want a free function, read_folder, that takes any open fd and appends every entry except "." and ".." to a vector, reading from the descriptor's current position in the order the system gives.

It retries on EINTR and stops at a zero-length read. On a real error it returns the errno and keeps whatever it already read, because the search deliberately uses a partial listing. The 32768-byte buffer is thread_local so repeated calls don't allocate. Because it reads from the current position, callers must pass a fresh or rewound descriptor. Tests should cover a folder larger than one buffer, the skipping of dot entries, names that merely start with a dot, and partial results on failure.